Reading engine files is uneven today. The definition reader has a careful way to open files that never blocks on a FIFO or folder, but other readers do not all share it: raw texture files, for example, are opened with a plain fopen. No reader applies a size limit that fits what kind of file it is reading. Running out of memory while converting Latin-1 or UTF-16 text throws an exception, which can escape through the plain C entry points. I want every reader to open files the same way, to refuse files too large for their kind, and to report out-of-memory as a normal failure rather than aborting.

`MVE_OpenRegularFile` sits in the definition reader's file. It opens the path with O_NONBLOCK so that a FIFO cannot hang the open, rejects anything that is not a regular file, and writes "not found" or "cannot be read" into `failure`. `ReadRegularFile` then calls fstat a second time to get the size. It refuses anything at or above roughly UINT32_MAX with "Fail: File too large!", which is one fixed ceiling for every file, and then mallocs size plus one. Other readers, such as the raw texture loader's `ReadRaw`, call `std::fopen` directly and skip all of these checks.

The open is the shared step, so it should live in the platform layer next to the other OS-facing procedures, and it should take the kind of file being read. The kind sets the size limit, and the open hands back the length it measured, so `ReadRegularFile` no longer needs its own fstat or its own ceiling. I considered keeping the open here and letting other readers include the definition header, but that ties texture and sound code to definitions just to open a file. The failure texts should move with the open so every caller compares against the same strings. That leaves only the "cannot read" and "out of memory" texts in this file, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here.

The first edge case is the malloc. Once the local UINT32_MAX check is gone, the per-kind limit is the only thing that keeps `expected + 1` from wrapping and `size_t` from truncating the 64-bit length. I need to confirm the limits are far enough below SIZE_MAX to hold on 32-bit builds. A zero-length file still gets a one-byte buffer for the NUL. If the file grows after it is opened, the stream should stop at the length measured at open, so the buffer cannot be overrun.

Next is out-of-memory. `FromUtf16` and `FromLatin1` build a `std::string` and can throw `bad_alloc`. I will catch that around the conversion, free `bytes` before returning so the read buffer does not leak, and set `sLastFailure` to the out-of-memory text. Tree building can throw as well, so the `extern "C"` wrapper gets its own catch, since nothing may leave a C procedure. `ParsePath` calls the one-argument form. I believe that resolves to the C wrapper, because the C++ overload has no default for `sink`, so folder parsing gets the same guard.

Other code has to follow. The C++ `MVE_ReadDefinitionFile` takes a kind that defaults to the definition kind, so the emitter and body loaders can pass their own kinds for the right limit. The body loader then calls the C++ form directly and needs its own `bad_alloc` catch. The header comment that describes the old open goes away. `ReadRaw` should open through the shared door and return RAW_MISSING only for "not found". It should check the measured size against what the header promises before allocating, use a nothrow allocation, and log the reason without the "Fail: " prefix. The separate image file-size constant should be replaced by the image kind's limit, and the image reader probably needs checking for that.

Tests should cover several cases. A FIFO or folder passed as a definition path should fail at once with "cannot be read", and a missing path should give "not found". A file just over its kind's limit should be refused with the too-large text. A raw texture whose header promises more pixels than the file holds should be reported broken with no large allocation. Under a forced allocation failure during Latin-1 conversion, `MVE_ReadDefinitionFile` should return null with the out-of-memory text and should not throw.